The controller screen tests call every object they open "screen", whether it is the player profiles list, the password dialog or the instructions pages. In the profiles tests this is harder to follow than it needs to be: the fixture already has `profile` for the player data, and "screen" says nothing about which screen a line is driving. Each test should name the opened object after what it is, so a reader can tell at a glance which object an assertion is about. What the tests check, and their names and messages, should stay exactly as they are.

Right now the profiles test has a helper, `listed`, that takes a `const CControllerProfiles& screen` and reads each row's first column through `screen.GetList()`. Each test opens the list with `auto screen = open<CControllerProfiles>()`. From then on, `screen` is pressed with keys, called through `GUICallback`, and read back with `GetSelectedNumber`, `GetList()` and `GetExitCode`. Next to it sits the fixture's `profile`, which holds the player data and gets `AddProfile`, `FindProfileNumber` and `GetProfileNameByNumber`. So one line often compares something read from `screen` with something read from `profile`. The name `screen` tells the reader nothing about which of the player screens is being exercised, and the same name is used in the sibling test files for quite different objects.

There is no bug here. The need is readability across a family of tests that share `PlayerScreenTest`. I'm renaming the variable in each file after its object. In this file, `profiles` matches the class `CControllerProfiles` and reads naturally as "the profiles list". The password tests get `dialog`, and the instructions tests get `instructions`. I'm giving the helper's parameter the same name as the locals, so `listed(*profiles)` reads the same inside and outside the helper.

I thought about other names the code itself suggests. `list` is tempting because the screen is mostly a list, but `list->GetList()` would be confusing, and in some places the test really does reach the inner list widget. Leaving the name generic and renaming only the helper would leave the mismatch in place. The risk with `profiles` is that it sits one letter away from the fixture's `profile`. I accept that because the two are used in clearly different ways. One is always dereferenced for UI calls like `press`, `GUICallback` and `GetList()`. The other is only used for data calls. The plural also fits a screen that shows many profiles. I'll read each changed line to make sure no call to `profile->` turns into `profiles->` by accident, or the other way round. With both names in scope, a slip like that could still compile if the method names happened to overlap.

A few spots need care. In the panel test, the opened object lives only inside a block so that it is destroyed before the `findImageId("baseProfiles.png")` check that expects -1. Renaming it must not move it out of that scope. The failure message "Escape and moving never close the screen" and the test name `TheSelectedNumberFollowsTheListAndChoosingClosesTheScreen` talk about the UI screen, not the variable, so both stay. In the instructions tests, the second object, `again`, already has a clear name and stays.

Nothing outside the test files needs to change for this rename. The helper is protected inside the fixture, so no other code calls it by its parameter name. In the same batch, I'm also tidying the editor picture code. There, the terrain run names for grass and sand go through one helper built on `imageSeriesName`, instead of a `snprintf` into a fixed buffer, which lets the `<cstdio>` include go. That is a separate cleanup, and it doesn't affect these tests.

Because this is a pure rename, the tests should pin down exactly what they pinned down before, with no new assertions. The expected order is "Alice", "alice", "bob", "Bob", "Carl", "PLAYER 1". The opening selection is index 3. Navigation should land on Alice, Eve, Dora and then "PLAYER 1". The exit code should stay 0 after Escape, and become 1 after a double click chooses "bob". The panel copy should be released. I'll build and run the three test files to confirm they behave exactly as they did before the rename.